A picture larger than the screen currently makes the image window as large as the picture, so the window spills past the show screen onto any screen beside it, and what is decoded and painted depends on the whole desktop. The show should stay on its show screen: the window covers only what that screen shows, while the picture keeps its intended place and size, including its top-left. Plugging in another screen should not change what is shown. Nothing beyond the window should be decoded or painted.

Today `placeNow` describes the viewer's place as kept at its global top-left, bounded by the primary screen's virtual geometry, that is, the whole desktop. `seenRect` intersects the viewer's own rectangle with that desktop, and `paintEvent` uses it. When a shown part is held, it blacks out only `seenRect()` in auto size, or the whole `rect()` otherwise, and returns early in a fixed view. This assumes the viewer and its window are the same size. Once the window becomes only the show screen's share of the picture, that assumption breaks. The viewer keeps the picture's size and sits at an offset inside a smaller window, so it can be far larger than what is ever visible.

So what is seen of the viewer is its window's geometry, clipped to the virtual geometry in case the window sits partly off every screen. I pass that rectangle as the screen into `ShownPlace::keptAt`, which now takes a screen rather than a desktop. The window code already clips to the show screen when it places the window, so the viewer does not need to know which screen that is. `seenRect` then has no purpose and goes.

For painting I fill `event->rect()` with black. I expect Qt's paint rectangle to stay within what the window exposes, so painting follows whatever is visible without my working it out again. The early return becomes a single condition: no picture, or a held part in a fixed view, where black stays until the fitted picture arrives. Without a part, the picture is still drawn over the black.

A test should pin down `picturePlace` after `setViewSize`: it keeps the top-left and takes the fixed size, while the viewer gets that size.